Starting a stream with a rate code outside the rate table silently runs at 24 MHz, so a mistyped rate goes unnoticed. Such a call should be refused: it returns 0 at once and leaves any running stream alone. RateFromCode and streaming should agree on which codes are valid.

Today RateFromCode looks the code up with findRate from the stream tables. It returns the entry's megahertz times 1,000,000, or 0 when there is no entry. The streaming path treats the same unknown code differently: its documented fallback is 24 MHz. So two places decode rate codes, each with its own rule for unknown codes. I want one small rate-code unit that both use. RateFromCode would then call its rateHz and only cast the result to int32. That way this file no longer depends on the stream tables, and the decoding can't drift apart again. I'd rather not keep findRate here and patch only the streaming side, because that leaves two sources of truth.

rateHz probably returns 0 for codes it doesn't know, which keeps RateFromCode's 0 result. I still need to confirm that, since the cast passes through whatever rateHz returns. StartStreamingCapture has to check the code before touching the ring or the firmware. Its header comment should list the valid codes: 17, 27, 37, 47, 67, 87, 127, 167 and 247, covering 1 to 24 MHz. Tests should check that each listed code maps to its MHz times 1,000,000 and that an unknown code gives 0. They should also check that a bad rate passed to StartStreamingCapture returns 0 while an active stream keeps running.